Nobody can see the history of a record from the record windows. The log table holds who changed which field of which post and when, but no window shows it. Users want a log window that shows the log of the current record in the journal, material or collection windows and keeps following that record as they move around. It should not open at startup; it opens on request from the window bar. Separately, when saving runs into changes that clash with other edits, the user should get a dialog listing the clashing fields instead of having nothing to resolve them with.

Today Postvinduer builds one MDI subwindow per table in hovedtabeller (0, 1, 2, 4, 5), shows each one, and wires efter_navigation to foelg, which keeps the related windows in step according to m_basis.organisering. Table 7, the log, is not in that list, so no Postvindue exists for it. The Omgivelser each window receives also has no handler for a save conflict, so a clash has no way to reach the user.

Rather than write a separate log viewer, I want to reuse Postvindue for table 7. A relation filter of "log.post = ? AND log.tabel = ?" with the followed record's autonr and table narrows it to that record's entries. Postvindue also needs to know which table it is logging. That is needed for the title ("Log til Materiale  post 1 af 2") and for turning a log row's felt into a field heading, so Postvindue gets saet_logget_tabel and logget_tabel. I add 7 to hovedtabeller so the window is created and positioned like the others. After creation I hide it instead of calling show(), because it should only appear through the window bar. The new public vis_log(tabel) shows and raises it, then syncs it to the current record of the given table.

foelg_log does the syncing and is called at the start of foelg, so every navigation in tables 0 to 3 updates the log. It skips tables above 3. It also skips when the log window is hidden, so no queries run for a window nobody sees. It skips too when logget_tabel and the first filter parameter already match and a recordset exists, to avoid reopening the query when nothing changed. Navigating inside the log window itself also goes through foelg. For table 7, foelg must return right after foelg_log, or the log's own autonr would be fed into the journal/material logic. vis_log must also cope with a null vindue(7) or kontrol(tabel).

For conflicts I set o.sammenstoed to open the FormTjek dialog modally on omraade->window(). The dialog gets the title and the field list by reference, so it can probably record the user's choices for the caller. I still need to check that Postvindue calls this hook and reads the list back afterwards.

In Postvindue, the Loghaendelse display should prefix the event name with what the event concerns. Felt -1 shows "Post", felt -3 shows "Søgeresultat", and otherwise the field's heading is looked up through meta::feltvariable(), falling back to "Se under bemærkninger". A test should insert log rows for two posts and open a table-7 Postvindue filtered to post 1 of table 1. It should then check the title, "Post oprettede posten" and then "Navn rettede feltet" after Naeste, the user name, the read-only foertekst, and that adding and deleting are disabled.